In the test host, when a gauge sends a key event, the event is only recorded. Nothing in the host changes the simulator variable the gauge reads back. Clicking the VOR 1 input selector (key event 66375) therefore never switches the NAV/GPS legends the way the real simulator would, and those click-to-legend paths cannot be tested. The host should answer that event the way the simulator does, by flipping variable 848 between 0 and 1. Tests that want plain recording should be able to turn this off, and that choice should survive a panel reset.

Today `record_key_event` lives inline in the header and only appends to `key_events_`. Variables change only when a test calls `set_variable`, so a gauge's own click has no effect on what it reads at the next update. I'm moving `record_key_event` out of line. It still records the event first. Then, if `answers_key_events_` is true, it walks a small table of switch answers and toggles the matching token. The table has one entry for now: event 66375 toggles token 848. I'm using a table rather than a hard-coded if, so that more simulator answers can be added later without touching the logic.

The toggle rule is exact. A value equal to 0.0 becomes 1.0, and anything else becomes 0.0. So -0.0 becomes 1.0, while 0.5 and NaN become 0.0. The test should pin each of those down.

The flag defaults to true. `reset()` assigns a fresh `Panel()`, so it has to carry the flag across the same way it already carries the sound mode and sound path.

The test should also check these cases:
- The legend follows the switch at the next frame even without power.
- With answers off, a click leaves 848 at 0.
- The flag survives a reset.
- The test restores the flag afterwards, so later tests see the default.